The app has no CV segment block. Users cannot run CV segment operations on chosen target files or see those target series drawn on the main graph. The wanted block lists the files in file-list order and follows changes to order and visibility, so that CV data can be worked on per segment.

This class is the app's composition root. It owns the shared context, the files controller, the plot view and composer, the analysis controller and its preview overlay. Members are built in declaration order, and each one takes its collaborators by reference. A CV segment feature needs two parts. One is a controller that holds the block's operations and state and depends only on the context. The other is a drawer that renders the target series and reads from that controller. So I include both headers and declare the controller first, then the drawer built from it. Declaring them in that order ensures the controller exists before the drawer is constructed.

The target list has to stay in step with the files. FilesController therefore calls refresh_cv_targets after moving a file and after saving file settings, since a save can change visibility. The selection stays by position. I still need to check how the drawer registers with the plot hooks. Tests should pin down that the target order follows the file order after a move, and that a hidden file drops out of the list.